Today each statement waits up to three seconds on its own for a database file that another program holds locked. A user action that runs many statements can therefore stall for a long time. One action should wait about three seconds in all, then stop at its first failed statement.

Right now openMain passes QSQLITE_BUSY_TIMEOUT=kLockWaitMs in the connect options. That gives every statement on the connection its own full wait. NoLockWait works around this with "pragma busy_timeout" statements. A fixed per-statement timeout cannot share one budget across the statements of an action, or across connections. So after the connection opens, I will install our own engine busy handler with installLockWait(engineHandle(db)), and I will drop the timeout option while keeping QSQLITE_OPEN_URI. Kana folding is still registered after that.

The handler is keyed by the sqlite3 pointer, so close() has to call removeLockWait before db.close(). Otherwise a stale entry lingers until a later connection that reuses the same address replaces it when its handler is installed. The call must also cope with a null engine handle. I should probably check that every other place that opens a connection installs the handler too.

Tests should pin down four things. A NoLockWait statement spends none of the budget. The first blocked statement spends at least kLockWaitMs. Later statements, including those in a nested action, fail at once without waiting more. A lock released early is taken within the action.